The software list page and the software detail page each keep their own private category struct and their own query for reading a category row. The list header also notes that article top lists squeeze an article category into the software struct. This logic should live in one shared place, so both pages read a category the same way and cannot drift apart.

Right now Create_Sorting::SortingHtml calls its own read_category(sortid) and gets a local Category with sortid, sortname, ParentID and strParent. It then hands those four fields one by one to SortPathLinks. Create_SoftInfo does the same thing with a near-copy that selects from OV_SoftSort. The two Category structs already differ in their fields. The list header's comment says the article top lists reuse the software struct and put a classid in its sortid slot. I want a single publish::read_category that takes Conn, the kernel, a tree kind such as publish::kSoftware, and the id. It should return a shared publish::CategoryRow whose fields are id and name.

On the list page I make Category an alias of that row and drop the local reader. SortPathLinks then takes the whole row, so the parent fields no longer have to travel separately. The not-found path should still write the same "Sorry！" message and end the response. site_sortid_ and sortname now come from id and name.

The Create_SoftInfo side has to change the same way. The article top lists in this class probably need checking too, since they relied on the old sortid field. A test should confirm that an existing category gives the same breadcrumb and sortid as before, and that a missing one still gives the error text.